The rule for padding a bitmap row to whole 32-bit words is written out several times across the project. This file has its own private copy, another module exports a PascalCase `DibRowBytes`, and the test pattern code spells the arithmetic inline. All the copies must agree for the delivered frame size and the BMP headers to match, so having several is a quiet risk. Keep one shared definition, used everywhere, with the same results as today. Naming in the bitmap helpers should also follow the project's camelCase convention.

This V4L2 frame layout file defines a local `dibRowBytes`. `deliveredFrameSize` uses it to size an RGB frame as padded row bytes times height, and `layoutFrame` uses it to get the bottom-up destination stride when copying BGR rows. The same formula, (bits + 31) / 32 * 4, is exported as `DibRowBytes` from the bitmap file module and repeated inline in the test pattern packer. Nothing is wrong today, but three copies can drift apart, and a drift would make the stride here disagree with the biSizeImage written into the header.

I'll add one constexpr `bitmapRowBytes` next to `readBitmapInfoHeader`/`writeBitmapInfoHeader` in the bitmap info header. It is a tiny pure function, so a header-only inline definition fits. I'll drop the local copy here and call the shared one from both RGB paths. The bitmap file module loses `DibRowBytes`, and its other PascalCase functions become camelCase, so every caller of `InitBitmapHeader` and `WriteBitmapFileHeader` needs updating. The decoder and the tests switch to the new name. The formula is unchanged, so all results stay the same. Callers pass width times bits per pixel as a 64-bit value so the product cannot overflow int. The test pattern code passes qsizetype, which converts to qint64 without trouble. While I'm in the YUV memcpy loop I'll rewrap the long call. The behaviour there is the same.

The existing tests already pin the results. The 384x288 24-bit case expects 1152 bytes per row and a biSizeImage of 331776, and the masked 16-bit cases compute their sizes through the helper. Those tests should pass untouched apart from the renames. A direct check of a width that needs padding, such as 3 pixels at 24 bits giving 12 bytes, would also be worth adding.